When the game hits an uncaught error, nothing shows the user a report, so crashes go unexplained. We want a handler active for the whole run of the game that catches these errors and offers the usual error report. It should use the game's folder, language texts and clock, and it should go away before settings are saved on exit.

Today main builds the language, context and clock, runs the windows inside a scope, stores the best time and language index into settings, and then saves the square register in its own try block. Nothing reports an uncaught exception that escapes the game code. The report machinery now exists in the errors module. DescribeError can name a thrown object's type, message and throw address from an exception_ptr and find its recorded stack, and there is a mail subject text id. What is missing is an install point in main. I install it right after context.texts and the command-line argument are set, because the handler needs the folder, the language text lookup and the clock, and these exist only from that point.

I remove the handler once the windows' scope closes and settings have been copied. The save calls that follow already have their own try blocks, and a report there would point at objects that are already gone. I pass an empty member for the second field. I probably still need to check what that field means in the handler's parameters. A test should check that install and remove pair up, and that an error thrown on the main thread produces a report with the right type name and throw address.